The string grid cannot yet move or swap rows and columns in a way that keeps everything belonging to a line with it. That covers heights and widths, hidden columns' flags and widths, hidden rows' saved texts, the sort column, embedded controls, check boxes and node state. It also cannot remember a column order, reset to it, or save and restore a column layout (widths, order, visibility) to per-user settings, an INI file or a single text. It cannot save or load its visual properties to a file either. Users need header dragging and layout persistence that behave consistently, and spreadsheet subclasses need to know about moves so their formulas can follow the moved cells.

Today the grid class ends with the node-expansion helpers. It has no move or swap operations of its own, no column order record, and no layout or visual-properties persistence. The platform grid provides OnRowMoved and OnColumnMoved, the RowMoved and ColumnMoved hooks, and the Begin/Check/End drag hooks. Whatever happens there only touches the platform's data. It does not touch the grid's texts, cell objects, hidden columns or hidden rows' saved texts, and that is where mismatches come from. I want one place where a move is defined completely.

I am declaring a public block of operations: MoveRow, MoveColumn, MoveRows, SwapRows, SwapColumns and SwapCells. Indices are displayed ones unless the name says real, and out-of-range indices do nothing. Each operation is virtual so derived grids can specialise it. MoveRows carries a block and a subtle rule: the rows land before the row that was at ToIndex, or at ToIndex when it lies above the block. Heights do not travel with a block move, and a block that runs past the last row is cut at it. I also override RowMoved and ColumnMoved, so a header drag and a programmatic move go through the same path. The EnhRowColMove setting, on by default, decides whether sizes travel.

The column order record lives in a TColumnOrder from rows/ColumnOrder.h, with one entry per real position. It is empty until the first column move or SetColumnOrder. ColumnAtPosition and ColumnPosition translate between positions and recorded indices, and both need the adjustment of one at or right of GroupColumn() while the grid is grouped. To keep the record's length right, ColumnsInserted and ColumnsDeleted are overridden, and an inserted column is recorded after every other. CompleteColumnOrder handles a record that is shorter than the column count. A coupled TSyncGrid repeats moves, and the FSyncedMove flag stops the partner from echoing the move back.

For derived grids I am adding a protected virtual LinesRearranged(Columns, Store, Real) that takes two TLineChange values. Store counts the store's own lines (displayed rows and real columns), and Real counts real rows and columns, because hidden rows between moved ones keep their places among the shown rows. It is called after the store, the sizes and the hidden lines have moved, and before the OnRowMoved/OnColumnMoved events. The spreadsheet's QelSprdMove.cpp overrides it to relocate formulas and names and to record a single undo step. That is why the hook comes before the events. I prefer one hook with both views over letting each subclass override every move method. MoveCellControlLines is a separate, empty hook for embedded controls.

Persistence goes in the same class. SaveColSizes and LoadColSizes handle "Col<i>", and SaveColPositions and LoadColPositions handle "Pos<i>". They use QSettings or an INI file according to the TColumnSizeLocation in ColumnSize(), and do nothing while Key or Section is empty. ColumnStatesToString and StringToColumnStates use the format "N#widths#order#visibility" and validate the text before changing anything: a malformed text raises EConvertError and leaves the grid alone, and an empty one does nothing. Widths are accepted only from 0 to MaxLayoutColWidth. SaveVisualProps and LoadVisualProps go through a friend TVisualPropsFile, which reads the new control settings on the colours object. HostAttached loads widths when ColumnSize().Save() is set, and SaveLayoutOnDestroy is noexcept so the destructor cannot throw.

Tests should pin down several things. MoveRows must land correctly for ToIndex above and below the block, and must truncate at the last row. A column move must carry the hidden column's flag and width along. ColumnPosition and ColumnAtPosition must round-trip, including while grouped. A malformed layout string must leave the grid unchanged. A coupled grid must repeat a move exactly once. A spreadsheet formula referencing a moved cell must follow it.